Checking the sections of a pile node by node is slow. For every node, the service checks delete and rebuild the section's reinforcement, even when the node lies in the same stretch as the previous one and so uses the same bars. The checks should avoid this repeated work and still give exactly the same results.

Today `ArmaturaServizio` is a const method. On every call it runs `EliminaFerri` on the section and then sets the tube with `SetTubolare`, or the circular bars of the upper or lower stretch with `SetFerriCirconferenza`. `CheckSezioni` calls it once per node on `sezione_`, so the same bars are rebuilt again and again along a stretch. I plan to keep a member in the class that records which set of bars `sezione_` currently holds: 0 for the upper stretch, 1 for the lower, 2 for the tube, -1 for unknown or other. When the target is `sezione_` itself and the key matches, I skip the rebuild. The method then can no longer be const. I apply the key only to our own section, because any other `AnalisiSezione` passed in still has to be rebuilt.

Skipping is only valid if the service checks just read the bar stresses after the bars are set and do not change the bars. Every place that resets or changes the bars has to set the key back to -1. That means `MomentoPrimoLimite`, which puts in its own bars, the start of `CheckSezioni`, and the point where a tapered pile gets a new `sezione_` for each node. A test should compare node results before and after on piles with both stretches, on a tube, and on a tapered pile, and they should be identical.